Talking to a child process carries needless overhead on every exchange. The liveness check asks the operating system whether the child is still running even when the child has just replied, which proves it was alive. Each exchange should cost no more than it must.

Right now ReadAvailable first checks for a gone or broken child and then always ends with child_->IsRunning(), a system query. A tick that has just read a reply from the child's output still pays for that query. I'll add a heardSinceLook_ flag on BasicProcessIO. ChildStreamBuf::underflow sets it when an Input-role read returns Done. ReadAvailable consumes it with std::exchange and returns true without asking the system. The flag is cleared, so the next call with nothing new heard queries the system again, and a child that has died is still noticed one call later. Spawn resets the flag so a fresh child never inherits a stale "heard". Only the Input role counts, because stderr output doesn't speak to the reply channel. I keep the gone_ and closed-output checks ahead of the shortcut.

In the same pass I'm trimming the other per-exchange costs. WriteLine sends text plus newline through a new SendLine on the stream buffer instead of formatted output and a flush, and it sets badbit if that fails. ArmDeadline now takes milliseconds, and the deadline is started lazily on the first wait. Tests should cover three cases. A reply followed by ReadAvailable reports true without the process query. A second call with nothing new falls through to IsRunning. After a respawn the flag starts false.